Files written without per-datagram stamps can't be placed correctly once the 16-bit sequence number stops telling the whole story. After an outage of several wraps, or a device restart that lands a few numbers below the last one, readers place the later datagrams wrongly or count the gap wrongly. The sample clock should also treat a short run that the network holds back behind a hundred or so later datagrams as late, not as a huge gap or a restart. The recorder should keep enough in its metadata that a stampless file can later be read with every slot at the same sample the clock gave its datagram, even when the writer dropped a block.

The sample clock takes each datagram's 16-bit number and its stamp, gives back the index of its first sample, and reports a fit: segment count, late datagrams and sample rate. That works while stamps exist. A recorder file without stamps only keeps the sequence numbers. The inspector's NumberLine unwraps them against the highest number so far: anything less than 0x8000 ahead counts as forward, everything else as behind. So a 10 s stop at 20,000 datagrams/s, about 200,000 numbers and more than three wraps, shrinks to a residue. A jump of more than half a wrap becomes a step back. A restart a few numbers below the last looks like a late datagram. The numbers alone can't tell these cases apart. Only the clock, which saw the stamps, knows what really happened.

My plan is for the recorder to log where the clock's placement differs from plain unwrapping, as pairs of slot and first sample. These anchors go into the metadata. A reader then walks the file's numbers and snaps to an anchor wherever one applies. I could store a 64-bit index per slot, or keep stamps in every file, but either choice changes the file layout and costs space in every slot. The anchors cost nothing unless something unusual happens. The test expects exactly two here, one for the outage and one for the restart. Dropped blocks are the tricky case. If the writer has no room for a block, the file never holds those slots. An anchor that fell inside that block would be lost, and the chain's running position would no longer match the clock's. So the log has to hear about keeping or dropping each block and account for it. The test drops block 10 and checks that every kept slot still comes out right.

The held-up run is a separate case with the same root. A run of four datagrams delayed about 60 ms while 120 later ones arrive ends up more than 64 numbers behind the highest. The test name suggests that 64 is the current limit. Beyond it the clock probably reads the number as far ahead or as a restart, not as late. The stamp rules that out: the stamp sits near the highest number's time, not a wrap away. The clock should place each of these datagrams at its own number, keep one segment and count them as late.

Other code has to follow. The inspector should number fresh slots through the clock when stamps exist and through the chain plus metadata anchors when they don't. NumberLine should then take a full datagram number rather than a raw 16-bit one, keeping only a 65,536-wide window for repeat detection. Its analysis tests should cover a jump of more than half a wrap, and the MATLAB binding probably wants the clock exposed for kivo_read. The recorder's metadata writer still needs a look to make sure it carries the anchors.

The tests should pin down several things. Every arrival in the held-up case is placed at u times nsamp, with one segment, eight late datagrams and the right sample rate. In the simulated device with outage, restart and a dropped block, there are exactly two anchors. And the chain reproduces the clock's first sample for every slot the file kept, in order.